When undoing a release with replace, the rows that were registered again for the day are removed first, and each removal is written to a new replace entry in the journal. If a later step fails, for example an insert into the dispenser table, the database rolls everything back. The journal, though, keeps saying those removals are "journaled", as if they might have happened. The journal should match the database: a failed undo changes nothing, the listing shows the removals as failed, the release stays not undone, and the same undo works once the cause is fixed.

Today ReleaseUndo opens a ServerTransaction and, for each table of the day that holds rows again, records the removal in a replace entry (a JournalPart in a local `removals` vector declared inside the try), deletes the rows, and re-inserts the journaled rows. Only after transaction.Commit() are the removals marked kDeleted. Both catch blocks, the JournalUnwritable one and the catch-all, just return failed(...). So when an insert throws, the transaction rolls back the deletes but the journal parts stay kJournaled. The vector is also out of scope in the handlers, so they could not fix this even if they tried.

I will move `removals` ahead of the try and add a small `rolled_back` lambda that both catch blocks call before returning. It marks every recorded removal kFailed. The one case it must leave alone is a failure inside Commit itself. There nobody knows whether the server applied the changes, so "journaled" is the honest state. A `committing` flag set just before Commit makes the lambda return early in that case. I prefer this to marking parts inside the transaction, because the journal is written separately from the connection being rolled back. I also prefer it to deleting the replace entry, because a failed attempt is worth keeping in the listing.

While collecting the parts to restore, I also want to skip a kDeleted or kJournaled part whose recorded rows are empty, since the rows were already gone before the delete. There is nothing to insert, so such a part should not fail the table and day validation or take part in the undo.

The test should set up a replace case. It re-registers the day in 元金管理テーブル, then breaks 自動釣銭機テーブル by dropping columns so that its insert fails halfway. It then checks that the outcome is Failed and that the float table equals the re-registered state, meaning the removal and the first table's rows were rolled back. The dispenser should be empty, and the single log line should start with "Kelvar(ReleaseUndo):" and name the failing INSERT. The listing should have two entries: the release with undone_by 0, and a kReplaceEntry whose first part is kFailed. After restoring the dispenser table's columns, the same undo should return Restored, bring back the original float table, and leave three dispenser rows. The test runs on all three store kinds.